The model selection chart window reads and writes one program-wide mutable state object. That includes the office index, which decides whose name goes on the printout. Because of this, its tests have to reset global state before every case, and tests can leak into each other. The window should instead work against state that its owner hands to it explicitly, so each window and each test stays independent.

At present the test fixture calls InitialiseSharedState in SetUp before building the form. The form is default-constructed, and the printout test sets Shared.OfficeIndex to 57 to check that an out-of-range index still names the first office. The form depends on that hidden global, so test isolation rests on a reset that every suite has to remember. The other windows are moving away from the shared-state header and onto a Session that gets passed in: the adjust-air-drive dialog, the viewer, and the axis-range code, which now takes a ChartView. I'll give the selection chart form the same treatment. It takes a Session reference and a notices sink, and I'll pass testing::TestNotices() there, as the hostile-input suite does.

In the fixture, the Session member has to be declared before the form so it outlives the form's construction. SetUp then only calls EnsureBuilt. The office-index test sets session.OfficeIndex and should still find the "Please contact Zorvik Pneumatics Inc. if" text in the printout. That pins down both the fallback behaviour and the fact that the form reads the session it was given rather than a global.